When someone writes code the way another language would, the syntax errors still miss several common slips. A C cast such as `(int) 2.5` or `(double)x` gets only a bare "unexpected" message, with no word on the conversion meant. A JavaScript template literal that fails is quoted whole, every line of it, wrapped in extra backquotes. In Ruby's `elsif x then … end`, the `end` is reported as a separate error instead of joining the message for the line it belongs to. Each of these should get a short, pointed message with a hint toward the correct form.

Today `reportFirstGuess` calls `guessAt`, which sits in this file beside the `Guess` struct and its forward declaration. It is one long function that looks at the line of a syntax error for `==`, `+=`, `~=`, `is not`, `**`, `&&`/`||`, braces on a block line, `x++`/`++x`, and `k<d` read as an XML tag. A C cast is not on that list, so `(int) 2.5` falls through to the plain "unexpected" path. The file already does a lot of other work, so adding another pattern to `guessAt` here would make it longer still. I'll move `Guess` and `guessAt` into their own unit, first_guesses, and include its header. `reportGuess` and `reportFirstGuess` stay here and keep calling `guessAt` as before. The new unit gets its own anonymous-namespace copies of `lineText`, `trimmed`, `isLetter` and `isNameCharacter`. Here, `isLetter` was probably only used by the code being moved, so it goes. `isNameCharacter` and `trimmed` stay, because other code in this file still uses them.

In the new unit the cast guess needs to find each `(`, take the word up to its `)`, and look that word up in a table of type names. Each entry maps either to a method written after the value (`.toInt()`, `.toReal()`) or to a function wrapped around it (`str`). The value after the `)` can be a bracket, a text, or a dotted name with an argument list, so I need a small scanner for where that value ends. Two edge cases matter. If a name character comes right before the `(`, it is a call like `f(int)` and not a cast, so I skip it. If there is no `)` at all, the guess gives up.

For the unexpected-token hint, the last fallback in `unexpectedHint` currently returns an empty string. I'll hand it to `otherLanguageTokenHint(token, text)` from a new other_languages header. That keeps hints for foreign tokens together in one place, so this function doesn't pile up more special cases.

`foundWords` wraps a token in backquotes when no earlier case names it. A `TEMPLATE` token already carries its own backquotes, and it can run over many lines, so the message ends up doubled and very long. For that type I'll return the text only up to the first newline.

The Ruby case involves the block-closing code. `tellTheEndOfItsClose` only folds the `end` into a foreign head's message when `blockStartAbsorbed(opener)` holds, and only for the opener's line. An `elsif x then` lives on another line, and its message may have been reported without absorbing the block start. So I'll add `blockStartTold(line)`, which scans the sink's diagnostics on that line for `isBlockStartMessage`. The closing code will then check the opener's line and any line recorded in `elseIfLines`, and accept either absorbed or told. `elseInPlaceOf` should also absorb the block start on the `elsif` line, since the `then` is part of the same slip. Separately, the C-loop report is changing so that it can point at a range of tokens with its own message.

Tests should pin down several things. `(int) 2.5` and `(double)x` should give the conversion hint. `f(int)` should not be taken for a cast. A multi-line template literal should show only its first line in the message. A Ruby `if … elsif x then … end` should produce one message with the closing advice folded in, and no separate complaint about `end`. Finally, the existing guesses (`==`, `x++`, `k<d`) should still give the same messages now that they live in the new unit.